The crosstalk calculator page's constructor has several calls that run well past the line width the rest of the codebase is being wrapped to. This includes some InputRow and ResultRow calls and a long visibility call for the stripline height fields. The same six-control visibility list is also copied verbatim into the structure-change handler. That makes the file harder to read and easy to get out of sync if a control is added to the stripline-only group. The page should read cleanly within the line limit, and the constructor and structure switching should share one definition of the H1/H2 group. Behaviour must not change.

Today the CrosstalkPage constructor builds its rows with InputRow and ResultRow. Several of those calls have an overlong line: rise time, the two stripline heights H1 and H2, and the crosstalk coefficient result. Then it hides the stripline-only controls by passing a brace list of six controls to form::SetVisible with false. The six controls are firstHeight, firstHeightUnit, secondHeight, secondHeightUnit, firstHeightCaption and secondHeightCaption. StructureChanged repeats exactly that list, this time with the stripline flag, which it derives from RadioGroup3's itemIndex compared against CrosstalkLayer::Stripline. The other calculator pages are getting the same rewrap to a narrower column, so this file should match.

The wrapping itself is mechanical. I keep argument order and literals identical and only move the break so each call stays within the limit. The duplicated visibility list deserves more than a rewrap. If I only wrap both copies, they stay duplicated, and any future control added to the stripline group has to be remembered in two places. I'm therefore pulling the list into a private member, ShowStriplineHeights(bool shown), which forwards to form::SetVisible. The constructor calls it with false and StructureChanged calls it with stripline. I considered a static array of member pointers or a stored vector of control pointers. A small member function is simpler, though. It needs no storage, and it reads naturally at both call sites. The declaration goes in the class's private section of the header, next to ReadInches.

Order matters slightly in the constructor. The helper must be called after the InputRow calls that set up those controls, as the current SetVisible call is. It also sits after the pictures are configured, so nothing moves relative to striplinePicture.setVisible(false). In StructureChanged the call keeps its position between the picture toggles and the height hint update. The initial state is therefore still microstrip: the H1/H2 rows are hidden, the microstrip picture is shown, and the height hint says the distance from the plane. Selecting stripline still shows both extra rows and switches the hint to the total distance between planes.

Nothing else in the file needs touching. The SolveOnEnter loop and ReadInches are unaffected. No caption, default value, unit or hint string changes. In particular "Enter the first conductor's distance from the plane." and the dB coefficient hint remain word for word.

A test should construct the page and assert that all six stripline height controls start invisible. It should then select the stripline layer and check that they become visible, that the stripline picture shows and the microstrip picture hides, and that height's hint reads "Enter the total distance between the two planes." Switching back to microstrip should hide all six again and restore the original hint. That pins down that the shared helper covers the same set of controls in both paths.